In the reference-line dialog (【参考線表示】), the captions beside the two number boxes are too narrow. Longer captions such as "メディアン=" get clipped. Each caption should show in full and line up against its input box. Otherwise users can't tell which value each box takes.

Right now ReferenceLineDialog places both captions, Label2 and Label3, at x=40 with a width of 60, so each ends at x=100. The number boxes Text1 and Text2 start at x=104. Sixty pixels is fine for a short caption but too narrow for something like "メディアン=", which is probably one of the caption strings in form_.captions. That text gets cut off.

The boxes and the dialog's fixed 320×200 size can stay as they are. I'll grow each caption leftward instead: start it at x=4 with a width of 96, so it still ends at 100 and keeps the same 4-pixel gap before the box. The comment I'm adding says the captions are right-aligned. I should confirm that boxCaption actually applies that alignment; if it doesn't, short captions will sit far from their boxes. The y positions (56 and 96) and the heights don't change. A check should confirm the longest caption fits in 96 pixels with the dialog's font.